The rule that a volume already on disk is never overwritten only holds in the span worker path. Other runs that write volumes through the main zip component get no such answer to the engine's disk-status report. Every run that writes a volume should stop and name an existing volume rather than overwrite it. It should fail the run without a misleading "cancelled by user" message, since unattended nobody pressed cancel.

Right now SpanWorker installs its own OnStatusDisk lambda on the worker. When the status carries zdsSameFileName or zdsPreviousDisk, it calls cli.Fail with the volume name plus GetMsg(SK_Exists) and the "never overwritten" note. It sets a shared_ptr<bool> flag and answers zdaCancel. The worker's OnMessage reads that flag to swallow the DS_Canceled that follows. CliZip's own zip_ has no OnStatusDisk at all, so any path through zip_ probably never sees the refusal. Its OnMessage would also show the engine's cancel text as a failure.

I'll move the refusal into CliZip as RefuseExistingVolume, backed by a volumeRefused_ member with a VolumeRefused() getter, and wire it into zip_.OnStatusDisk in the constructor. SpanWorker then just reuses cli.Zip().OnStatusDisk. Its OnMessage asks cli.VolumeRefused() in place of the local flag, which makes the shared_ptr and the <memory> include unnecessary. zip_'s OnMessage must return early on DS_Canceled once a volume was refused. The refusal should flush any held note first so the output order stays sensible. It should also mark failed_ and print the error. Tests should cover both the span and the plain path with a pre-existing volume: one error naming it, a failed exit, no cancel message, and the file left untouched. A status without either bit must leave the action alone.